When a file that was given a false extension is switched back to a normal storage method, its true extension can be lost and the content may not reveal it. Today nobody is asked for the extension. The user should be asked to type the correct extension, and an empty answer should leave the file as it is. This should work in the program and be testable through the scripted test prompter.

The prompter abstraction today offers yes/no style questions through show and a pick-from-options question through showChoice, but it has no way to ask for free text. Restoring a false-extension file whose OriginalExtension is empty and whose content is no picture needs a typed extension. So TPrompter gets an askText entry point backed by a virtual showText. Its default returns an empty string, so front ends where nobody can type treat the question as cancelled. TGuiPrompter opens a QInputDialog; in unattended mode it returns empty and logs the cancellation to stderr.

In the scripted test prompter I add expectText and a typed flag plus an answer on Step. show must now reject a typed step just as it rejects a choice step, so a yes/no question does not silently consume a text expectation. The Step aggregate initialisers in expect and expectChoice grow to match. The test should pin two cases. With an empty answer, the file stays hidden, an error prompt follows and StorageMethod remains 2. With "txt", the file becomes a.txt with its content intact, StorageMethod is 0 and Filename is updated.